When a node is deleted, a notification handler can link a node of its own below it. This can happen while a child is announced as NOTIFY_NODE_LINKED, or in NOTIFY_SCENE_POST_DELETED_NODE. Today that node is probably lost: it is deleted along with the node, or left under a node that no longer exists. It should stay in the scene, and undo should still restore everything.

Today DeleteNodes moves the node's children to its parent and announces each one with NOTIFY_NODE_LINKED. It then takes the node out of the scene, broadcasts NOTIFY_SCENE_POST_DELETED_NODE, and deletes the node if it is still alive and has no parent. A handler of either announcement can attach a node below the one going away after its children were moved. Nothing moves that late child, so it probably goes with the deletion. My fix is to move the late children again after the NOTIFY_NODE_LINKED loop, to the node's parent. I also move them after the post-delete broadcast, to the scene's root, because by then the node has no parent. The header comment describing the deletion steps needs those two points too.

The edge case is a handler that relinks on every announcement, which could keep the deletion going forever. So each late child is announced through AttachChild only once. A repeat is moved with LinkChildRaw without a new announcement, and keeps its world transform when asked. The handler's own link already leaves the undo record that takes it back. The test should cover both codes, once-only and always, with these checks: the late node's final parent is the grandparent for NOTIFY_NODE_LINKED and the root for post-delete; the deleted node is gone; undo restores both parents.